Tests find the build output and test data through compile-time path macros (VST_BIN_DIR, VST_TEST_DATA_DIR) baked into each test. This ties the tests to the directory they were built in. The tests need one shared way to locate these folders so they can run from wherever the built tree lives.

Right now the bill printout test starts vantrel-design by pasting VST_BIN_DIR into a QStringLiteral. Many other tests do the same thing. Some pass the macro to setPictureFolder or setProgramFolder, some to TemplatePath or ChmBook::open, and some build the line_list.csv path from VST_TEST_DATA_DIR. Every one of them depends on string literals fixed at compile time, so the lookup logic is repeated across files and cannot be decided at run time. I'll put a small header in the shared test support folder that provides vst::test::BinDir() and vst::test::TestDataDir() as std::string. Each caller then converts as it needs: QString::fromStdString for Qt calls, and std::filesystem::path or plain concatenation elsewhere.

The macros can no longer be wrapped in QStringLiteral once the path comes from a function, so every use site has to switch in the same pass, this file included. The helpers probably still fall back to the build definitions. That needs a look, and so does how the build feeds them. The existing tests cover the rest: vantrel-design launching, CHANNEL.BMP loading, and the help books opening all exercise the resolved folders.